The error messages from the built-in call builder are confusing. Some name internal routines that no user knows, such as "AppendFunc" and "makeBuiltinCall". Some present the user's own mistake as a program bug. In the other direction, a call of something that is not a built-in, or of a built-in whose family is unknown, is reported as a plain syntax error, although only a fault in the program can cause it. The messages should describe what went wrong in plain terms, and real internal faults should be reported as bugs so they stand apart from user mistakes.

In this file, makeVectorCall throws SyntaxError("?bug: AppendFunc VECTOR2VECTOR with complex type") when the argument's result type is COMPLEX_VAL. That can happen from ordinary input: a user passes a complex value to a function that only handles real vectors. So it should stay a SyntaxError, but the text should tell the user what was wrong, something like "this function does not accept a complex argument". The opposite case is makeBuiltinCall throwing SyntaxError when the family is Family::None, and again in the switch default. Neither is reachable from what a user writes; it only means the caller passed something that is not a built-in, or the family enum grew without this switch being updated. Those belong with raiseBug, which the test fixture expects to produce InternalError. The messages should include function.name so the fault can be traced. The null-argument check in checkArguments already uses raiseBug, but it names makeBuiltinCall, so I'll reword it to describe the situation rather than the routine.

Other places in the project are moving toward the same "BUG: …" plain-language style, so these messages should follow that pattern.

One thing to check is that the default branch of the switch still compiles without a warning about falling off the end. raiseBug probably does not return. If it isn't declared that way, the function may need a return or an unreachable marker.

The tests need updating. VectorFamilyRefusesComplex should match the new substring and still catch SyntaxError. UnknownFamily should expect InternalError, not SyntaxError, for a Family::None info.